The view's tests have no way to make an item's paint fail. The view now has to survive a paint that throws: it shows a dark grey area and tells the user once, in an error box. To check that, the test's counting item view needs to be able to throw from its main-view paint when a test asks it to.

CountingItemView now only counts. doPaintMainView increments `paints`, doDiscardPaintCache counts discards, and prepare follows `prepareSucceeds`. Nothing lets a test make painting fail. The View will handle paint failures by catching what an item view throws or an out-of-memory error, painting dark grey, and reporting once until a good paint. Those paths can only be exercised if an item's paint throws on demand. I am adding a `std::function<void()> failure` member that the paint calls after counting, when it is set. Tests can then throw a std::runtime_error, std::bad_alloc, or anything else, without a separate subclass per exception type. Counting before the call keeps `paints` meaningful even for failing paints. Tests should check several things: a throwing paint does not escape the paint event, the view shows dark grey, exactly one "Error" box appears across repeated failures, and clearing `failure` allows a good paint that re-arms the report. This needs the functional header.